In the 32-bit build the oracle tests that compare our results with the reference BLAS and LAPACK never run. The lookups for the reference libraries always report them missing, so those tests skip. That leaves the 32-bit kernels with no independent check. We want the oracle comparisons to run on 32-bit as well. They should tolerate the tiny rounding differences that come from the distribution's x87-based reference libraries, while the 64-bit build keeps exact bit comparison. A missing reference library should also fail visibly instead of skipping silently.

Today, under __i386__, reference_blas_symbol and reference_lapack_symbol are stubs that return nullptr. The dlopen code is compiled only on other targets. The reason given in the comment is that the distribution's 32-bit reference libraries compute in x87 extended precision, so exact bit comparison would fail. The stubs turn every oracle test into a skip, which hides far more than those rounding differences. I would rather load the libraries on every target and make the comparison itself depend on the target.

I'll add oracle_difference(a, b, n), which returns the index of the first mismatch or -1. Off i386 it just forwards to first_bit_difference, so 64-bit stays bit-exact. On i386 it treats equal bits or two NaNs as a match. Otherwise it takes the larger magnitude of the two values as the scale and rejects any difference above kX87Slack times that scale. I write the check as a negated <= so that a NaN paired with a finite value still counts as a mismatch. Bit identity of the 32-bit build is still held by the path tests and the cross-build checksums, so the slack only loosens the comparison against the oracle.

With the stubs gone, the #if/#endif around the dlopen code goes away. The library paths might be configured as empty strings on some build, so blas_library and lapack_library test *QVK_REF_BLAS_PATH and *QVK_REF_LAPACK_PATH before calling dlopen. The header gains EXPECT_ORACLE_BITS and ASSERT_ORACLE, and the oracle tests probably need to move from skipping on a null symbol to ASSERT_ORACLE. A test should pin down that an ordinary value differing by one ulp is accepted on i386 and rejected elsewhere, and that NaN against a number is always rejected.